The event numbers (19 for an image, 22 for a guide frame), the camera numbers (0 imaging, 1 autoguider) and the plug-in's Debugging test modes are spelled out separately in several places. The guiding session simulator keeps its own private copies, while the plug-in, its event module and the path-printing command use bare literals. If one of them drifts, the simulator stops exercising the plug-in the way the real host does, and nothing flags it. The goal is for all of these places to agree from one shared definition, with no change in behaviour.

Right now GuidingSession::Run relies on constants in an anonymous namespace: EventImage = 19, EventGuideFrame = 22, ImagingCamera = 0 and Autoguider = 1. It asks the plug-in through WantEvent whether it wants guide frames and images, then raises CameraEvent with those numbers. The plug-in checks the same values as raw literals. WantEvent compares against 19 and 22, CameraEvent tests WhichEvent == 19 with WhichCamera == 0, and GuideEvent tests WhichCamera == 1. Debugging is compared against 0 to 3 with no names. The printPath command repeats the simulator's sequence with bare 22/1 and 19/0, and it sets Debugging to 2 and then 3. Nothing ties these copies together, so a typo in any one of them silently breaks the match between simulator and plug-in.

I plan to move the numbers into one shared header that every one of these files includes. That header will have an Events group for the event and camera numbers and a TestModes group for the Debugging values. I am choosing this over exposing the simulator's anonymous-namespace constants: those are internal to the session and cover only events, not the test modes. I am naming event 19 ExposureEnd rather than "image" because the plug-in treats it as the end of an imaging exposure. The values have to stay exactly as they are, since the host protocol fixes them.

Every site has to switch over together: the session, printPath, WantEvent, CameraEvent's dispatch and GuideEvent's mode and camera checks. Any literal I miss still works, but it keeps the duplication alive, so I need to search the rest of the project for leftover 19, 22 and Debugging comparisons. Tests should confirm that the simulator's report and printPath's offsets are identical for a fixed seed, and that WantEvent still returns 1 only for the two events.